The fuzz harness for the server conversation is slow. For every input whose length is a multiple of four, it starts two extra writer threads that hold the incoming directory's group commit. Those threads cost far more than the conversation itself, yet most inputs never touch a file type, where the handoff could matter. The helper that waits on state also spins and burns CPU. I want the harness to spend its time on conversations and still exercise the group-commit handoff where it is relevant.

Today fuzzInput sets up a GroupCommit for the incoming directory whenever size % 4 == 0. It then starts a syncing thread and a leading thread so that the session's first file is handed off to the leader. That covers a quarter of all inputs, whatever they contain. The header comment says the handoff exists to test the reply and line coming from the leader's thread, and that path is only reached when the input actually sends a file. Elsewhere, awaitState loops with std::this_thread::yield until its predicate holds. With two extra threads waiting, that yield loop is a busy spin on every core that runs it.

I'll narrow the condition two ways. The input length must be a multiple of 16 instead of 4. The bytes must also contain "FL_TY_", found with memmem, which needs <cstring>. The token probably appears in inputs that name a file's type, so the threaded setup runs only where the handoff can be exercised. The length rule still leaves some such inputs without the extra threads, so both paths stay covered. Another option is to drop the threads entirely, but then the leader-thread reply path would lose its coverage. Keying only on the token, with no length rule, would run the threads on every file input and keep most of the cost. In awaitState I'll sleep 20 microseconds instead of yielding. The 10-second abort still bounds a hang, and 20µs adds little latency. The header comment needs rewriting to state the new rule and why.

memmem is a GNU/POSIX extension, not a standard C++ one. That is probably fine on the fuzzing platform, but it is worth a look. To check the change, a corpus entry with the token and a length divisible by 16 should still take the leader path and end cleanly with no open descriptors. A run over the corpus should show the harness getting faster.